The `select` test for `--filter "NAME = 'БОЛТ'" --ci` cannot tell exact case-insensitive equality apart from a prefix match, because the rows it matches are exactly "Болт" and "болт". Equality with `--ci` should match only whole values that are equal ignoring case, never longer values that merely start with the literal.

In SelectFiltersSortsAndRanges the table has rows 9 "Болт" and 11 "болт", and the `--ci` equality case expects "9 11". Both rows equal "БОЛТ" ignoring case, so the test passes whether the comparison checks the full field or only the first bytes of the literal. With a fixed-width `s80` field and multibyte Cyrillic, a comparison that stops at the literal's length or trims padding too loosely could slip through unnoticed. The code doing that comparison still needs a look, and if it only compares a prefix it must be fixed there as well.

I'd rather change the data than add a row, so the other cases stay small. Renaming row 11 to "болты" means the `--ci` equality should return only "9". The other expectations should still hold: "болты" still matches LIKE 'бол*' (so "11 9" is unchanged), and ordering by NAME still gives 12 9 11 10, because "болты" sorts after "Болт". The test then fails if the comparison treats a value that starts with the literal as equal.